A background picture whose path contains a double quote, letters outside Windows-1252 (Cyrillic, emoji), or a line end is written to config.crs in a form that does not survive. A quote cuts the path short when it is read back. Cyrillic becomes "???.png", which is not found at the next start. The user is never told. Such paths should be recognised before saving, the user should be warned, and the save should be refused so the file keeps what it held.

Today the default setting writes the picture path into config.crs as Windows-1252 text between double quotes, and nothing escapes it. A path with a quote is read back only up to that quote. Characters with no Windows-1252 form are written as question marks. A newline ends the item early. Each of these gives a broken reference with no warning, and the user only notices at the next start, when the picture is missing or the read has gone wrong.

I want one check that says whether the file can hold a given path: DefaultSettingCanHoldPicture. Its rule is that the text must encode in Windows-1252 and contain no double quote and no line end. I prefer refusing such a path to inventing an escape or another encoding, because that would change the file format that other readers of config.crs expect. The drop handler can then warn at once while still showing the picture, and the save can refuse, using the wording in PictureNotHeldReason.

The config-file test should pin the check itself. A plain path, an empty path and Windows-1252 letters such as é, Æ and € are accepted. A quote, Cyrillic, a character outside the Basic Multilingual Plane and a newline are refused. For every accepted path the test should also prove the promise behind the check. It writes a DefaultSetting through WriteDefaultSetting, reads it back with ReadDefaultSetting, and checks that all DefaultSettingItems items are read and that Picture comes back unchanged. The UI-level behaviour, the warning on drop and the refused save, is covered in the default-setting tests.